When an agenda is shared between computers, only the computer that performs an anonymisation notes it in its own data folder. If an older backup or dump is later put back, a different computer has no record of those anonymisations. It would open and use the older copy with the personal details restored. Every computer should learn the anonymisations it finds in the activity log and remember them in its own data folder, so that any of them can anonymise an older copy again before using it. A log that has itself been put back to an older state must still be handled correctly.

Today `Store::reapplyErasures` reads the erasure memory file named by `m_erasureMemory` and applies what it lists. That file is only filled when this computer anonymises something itself. The shared activity log already holds an 'anonymise' entry for every anonymisation. `Anonymisation::reachedBy` can tell which records such an entry reached and up to which date. So the missing piece is a step that reads those entries from the log and folds them into the local memory before it is applied.

I plan a `learnErasures` step that runs at the start of `reapplyErasures`. It finds the log's newest entry and reads the 'anonymise' entries after the last one this computer has seen, up to that newest one. It merges their records and takes the latest `before` date into the memory file, then records the newest entry's number and hash as seen. Reading the whole log on every look would work, but it grows without bound. Remembering a mark lets me read only what is new. The mark carries the hash as well as the number because a restored log can reuse numbers for different entries. If entry `seen` is missing, or its hash differs, the log has been put back to an older copy, and I read it again from the start. An empty stored hash skips the hash comparison. A `seen` of 0 or below, or an empty log, means there is nothing to compare against, so reading also starts from the beginning. The `markFile` flag lets a caller use the in-memory `m_erasuresSeen` instead of the file's mark. The reapply path always passes true. The other caller that passes false probably refreshes on changes made elsewhere, and that still needs a look.

The log is read in pages of 500 with `filter.before` moved to the last entry of each page. This assumes `logPage` returns entries newest first, which I need to confirm. A full page means there may be more. The upper bound is the newest entry found at the start, so entries added meanwhile wait for the next look. Database failures become a readable message rather than an exception.

`ErasureMemory` has to change too. `read` must parse a "seen" object holding n and hash. A `markSeen` function must write that mark. `add` must keep the rule that an id is remembered once, as either an appointment or a cancelled one, since a cancellation moves a record under the same id. Because learning repeats on every look at the log, `add` should skip writing when nothing new would be stored. Writing should keep the seen mark and go through `QSaveFile`.

A test should have two stores on the same agenda, each with its own memory file. Anonymising on one, then letting the other reapply and refresh, should put the anonymised id into the other's file. After an older backup (on file) or an older dump (on a server) is put back, the other computer should anonymise it again. Reapplying a second time should log nothing new.